The contacts page can create, open, edit and save a file, but it has no way to get the cards out in another format. It also cannot find the cards that repeat one another. Users want an Export action, on a button and on Ctrl+E, that writes the contacts as an Excel workbook, a CSV table or a vCard file. They also want a Find duplicates action, on a button and on Ctrl+D, that lists cards sharing a number or a name and merges a group with one click. A merge should be undoable, because it can lose data by mistake.

Today the loaded layout holds a single Add button above the list, left-aligned on its own row. The only page shortcut is the save one, which runs _write when a document is loaded and the delete confirmation is closed. The retranslate table lists only New, Open, Delete, Cancel and Add. Nothing in the page writes any format other than the save path, and nothing looks across cards for repeats. Merging has logic of its own in CardMerge, but the page never calls it.

For the layout, I put Export beside Add in that first row with spacing and a trailing stretch. Find duplicates gets its own row underneath with the same side margins, so the narrow list column doesn't crowd three buttons into one line. Both new buttons go into the retranslate table, using the new export and duplicates_title strings. Those strings, and the merge, count, none and close texts the dialog needs, have to go into the string catalogue in all three languages. The accessor-count test moves from 18 to 30.

The shortcuts should behave exactly like save. Rather than copy the "loaded and no delete question open" check twice, I wrap a member-function pointer in a small lambda that applies it. The check reads deleteConfirmation_ only when the shortcut fires, so creating the shortcuts before the confirmation is fine. I also create the page's QUndoStack here and expose it so tests can inspect it.

For export, I propose a name built from the save button's name and the current time. The save button's name probably ends in "vcf", so I chop three characters and append "xlsx" to match the first filter. The platform's export dialog returns an optional path. I pick the format from the path's ending and pass the native-encoded path to exportCards. On failure I log the message and show a longer notice with the file name and the reason. On success I show a short notice.

For duplicates, the dialog is created lazily and kept. Each time it opens, I rebuild the groups from the document with findDuplicateGroups. Numbers are compared in the region of the current language, falling back to zh_TW. Each group also gets its cards' fields so the dialog can show them. The dialog's Merge calls mergeDuplicates, which pushes a MergeCommand holding a CardMerge onto the undo stack. The command runs through change with ReplaceAll, so list and editor redraw. If the dialog is still visible, it is refreshed. That covers redo and undo too, not just the first merge. I validate the group before pushing. A group that is too small, unsorted, repeated or out of range would otherwise leave an empty step on the stack. So I move that check out of CardMerge::apply into a static CardMerge::fits, which both apply and the page use. Both actions start by calling beforeAction as the other page actions do. Export passes no argument and the duplicates paths pass true; I still need to confirm what that flag does and that it is the right choice for them.

Tests should check the following:
- Ctrl+E and Ctrl+D do nothing without a document or while the delete question is open.
- mergeDuplicates returns false and leaves the undo stack empty for a single-card, unsorted, repeated or out-of-range group.
- A valid merge adds exactly one undo step, and undoing it restores the cards.
- An open dialog's groups update after both merge and undo.
- A failed export reports the file name and the reason.
- The proposed export name ends in xlsx.